The command-line runner is tied to the interactive window's machinery. It validates options by calling the window's edit-change handlers against a grid size it sets up and then undoes. It reads each step's segregation and satisfaction values back out of the analysis charts' line series, and it counts clusters from a chart's bars. This is fragile, and the chart tables grow with the length of the run. Headless runs should get their numbers and option checks directly from the model. The CSV output, the rewrite warnings, the seed report and the digest should stay as they are.

Today PrepareModel builds a Model, calls InitStreetControls, and writes each option into the controls. It then runs ApplyCheck around each window handler (Edit_cellSizChange, Edit_anzAgChange and the others), warning when the text is rewritten. For the agent and move-distance checks to see the right grid, it sets ColCount and RowCount from the panel and the checked cell size, then sets them back to 0. After that it reads the clock, installs the progress callback, and replays the program start by hand: BuildModel, ClearStreets, the chosen layout, and B_setupClick. Execute then prints each step by taking the last point of every segregation and satisfaction series, but only when that point's x equals StepCount. At the end it prints the cluster count as the number of bars in ClusterSizeSeries.

The cause is that the only place the measures exist is the chart series. The checks also live only as window handlers that need grid state. The CLI reaches into both, and because the analysis tables keep every point up to the stop step, a long run piles up chart data it never shows.

I'll split the work. ControlsOf builds a ControlValues from the options, keeping the clamped threshold and the weight parsing. CheckControls does the validation against the panel width and height directly, so the faked grid dimensions go away. It reports each rewritten field with its old text, and OptionOf turns that field back into the option name so the warning reads as it does now. The clock setup moves into InjectClocks, still reporting "# seed" once and only when no seed was given and output isn't quiet. StartProgram, called with a StreetLayout, replaces the hand-replayed start sequence. I'd rather not keep calling the window handlers, because that would leave the ColCount/RowCount hack in place and keep the CLI shaped like the window. I still need to look at whether StartProgram keeps the user's weight table, since the old comment warns that a second InitStreetControls would reset it.

Execute sets KeepAllMeasures to false and reads model.Measures.Latest() for the step, agent count, movers, segregation values and satisfaction values. Satisfaction comes as optionals and prints empty when absent. Segregation is now always printed, which differs from the old rule of printing empty when the latest point isn't for this step. I need to confirm the old series really had a point every step, or the CSV changes. Clusters come from Measures.LastClusterCount.value_or(0) right after FindClusters. I should check that this count matches the old bar count, including the no-cluster case.

Some edge cases stay as before. The cluster-threshold text and, when growing, the grow-rate text are still parsed before any output, so a bad value fails early. The progress callback still uses the checked cell size. A rewrite only warns when the replacement is non-empty and differs from the old text. Other code has to follow. The analysis window's reset now takes colours, group sizes and tile text instead of a Model. The sweep code should use the same control application, and its callers need a look.

Tests should pin several things. A fixed seed should give a byte-identical CSV and digest before and after, for each layout and both engines. Bad --cell-size, --agents and --move-distance values should produce the same warning lines. A clock-seeded run should print "# seed" exactly once, and nothing when quiet. The clusters line should match, and a run without enough free cells should still warn about partial placement.